Each kind of device stores its per-profile records at a fixed spacing: 42 bytes for the keyboard, 128 for the mouse, and 64 for the pad, which is read back at 42. These spacings are typed as bare numbers in the keyboard and mouse code, in the simulator, and in the read and write calls. They need to be defined once, next to the other record-layout offsets, so that the simulator and the real models cannot drift apart.

The record-layout header already holds the byte offsets inside each record in the keyboard_record and mouse_record namespaces, but not the spacing between profiles. Today that spacing lives in several places. The mouse/pad header has kMouseRecordStride, kPadRecordStride and kPadReadBackStride as literals. The keyboard header has kKeyboardRecordSize of 42. The simulator's MakeModel hard-codes 42, 128 and 64, both for recordStride and for sizing the Params area. KeyboardModel multiplies by 42 when it reads and writes. I plan to add a kStride to the keyboard and mouse namespaces, plus a new pad_record namespace with a kStride and a kReadBackStride. The pad has no offsets yet, but it needs a home for its two strides.

I'll keep the existing header constants and define them from the new ones, so their current users don't change. The keyboard record is packed, which means its size equals its stride. Defining kKeyboardRecordSize from the stride is fine, and KeyboardModel can then multiply by that. The pad's mismatch between writing at 64 and reading back at 42 stays exactly as it is. Both value headers need to include the layout header; the simulator already reads keyboard_record and mouse_record offsets from it. A test should check that the simulator's Params size equals the profile count times each stride.